The window can now carry a makam tuning and ahenk, but saving a sound or MIDI file from the menu does not use that tuning, and opening a MIDI file does not read notes against it either. A user who tunes to Uşşak, or lowers the ahenk, expects the exported WAV and MIDI to sound the way the pads do. Reopening their own tuned MIDI under the same tuning should give back exactly the notes they wrote, with nothing reported as moved.

The lower layers already take a tuning. `soundFileOf` and `midiFileOf` accept a `Tuning` argument, and MIDI import through `noteLinesOfMidi` maps bent notes to the nearest tuned note. The menu commands "menu-save-sound", "menu-save-midi" and "open-list" probably still call these with the default table pitch, so what the user hears from the pads and what lands in the file can differ. My plan is to pass the window's current tuning, the one set by `setTuning`, into all three paths. I would rather not keep a separate export setting, because the tuning the user hears should be the one the files carry. The same idea already shows in the tooltip, which renames the pitch as soon as the tuning changes.

In this Export fixture I want a test that sets Uşşak with an ahenk of one semitone and one koma and fills "05=0" and "06=100". It should save a WAV and check that the WAV equals `soundFileOf` under that tuning and differs from the untuned render, which proves the tuning really reaches the file. Then it saves a MIDI and compares it byte for byte with `midiFileOf` under the same tuning. Last, it opens that MIDI again and expects the same two lines back with the status "MIDI Açıldı... Taşınan Nota: 0". The bent Sİ has to resolve to Sİ, not be counted as moved. The test also needs the SoundFile header for `soundFileOf`.